The sources are formatted inconsistently. Some lines run past the project's usual width, empty constructor bodies are written in two different ways, and long expressions wrap in several styles. The code should be reformatted to one consistent style so that diffs stay small and reviews are not cluttered with whitespace noise.

In this file, the lambda inside `columns` is wrapped by breaking the `count_if` call at its opening brace. The `ProgressBar` constructor has an empty body spread over two lines. Other files have long single lines, misaligned trailing comments, and operators left at line ends instead of starting the continuation line. I want one formatter pass to settle all of this. The rules are: empty bodies become `{}`; a long call breaks after the opening parenthesis of the outer cast, with the inner call kept whole on the next line; binary operators lead wrapped lines; trailing comments are aligned. Editing by hand would drift again, so the result has to be exactly what the formatter emits.

Nothing here changes behaviour. `columns` still counts every byte that is not a UTF-8 continuation byte, and the constructor still only initialises `m_out`, `m_width` and `m_clock`. No new test is needed. What matters is that the build and the existing tests still pass, and that running the formatter again produces no further changes.